Reading object-model partitions has two weak spots. Resolving a class by name, with or without the class prefix, probably means scanning the whole class table each time, which adds up on large tables. A record can also have its tagged strings copy class-list text over and over, so a small partition can make the reader copy out far more text than the file holds. Class lookup should be quick and predictable, and the text a partition can copy should stay bounded by its size.

The layout keeps the class table as a vector in file order. Its own comment says superclass links point into it and that it never grows once filled, so pointers to its entries stay valid. That makes a name-keyed map of const ClassDescriptor pointers workable. I will build it once, after ReadClassTable has read either the V10 or the V9 form, and not grow it class by class. Each entry goes in twice: under its stored name and under the name without the class prefix. When two entries share a key, the first one in table order keeps it, so it does not matter whether a name arrives with or without the prefix. The map uses Base_Allocator for its entries, as the other containers here do. The hash comes from boost because telva_string may not have a std::hash. Test fixtures that fill the class table by hand must now build the index themselves, and the helper test does this right after setting up its classes.

The second field is a byte budget for tagged strings. The comment states the reason: two bytes of a record can name a string as long as the partition, so the copies need a bound tied to the partition's size. The parser sets the budget from a fixed floor plus a multiple of the view's size. The default is the maximum value, so a layout made anywhere else is not limited. The field is mutable because the parse code probably reaches the layout as const and still has to count down. Tests should check lookup with the prefix, without it, for duplicate names and for a missing name (null). They should also check that a record which runs the budget out is refused.